The help-page tests repeat the same awkward phrase wherever they need an installed help page: the folder beside the test program is looked up, wrapped in a directory object, joined with the page name, and then the file is read. The phrase appears in most tests in the file and makes each check harder to read than the thing it checks. I want these tests to name the page they need in one short call, for its path or its text, while checking exactly what they check today. A missing page should still read as empty text.

Today the file has two helpers. `installedFolder()` returns the "help" folder next to the application, and `readText(path)` opens any path and returns its UTF-8 text, or an empty string if it cannot be opened. No caller ever wants the folder itself. Every test but the locator test writes `QDir(installedFolder()).filePath(...)` and, most of the time, passes the result straight to `readText`. The locator test uses `absoluteFilePath` instead, and the copy into the temporary start folder does the same join. The repetition is the whole problem. It pushes several assertions onto two or three lines and hides which page a test is about.

The callers want two things: the path of a named installed page, and the text of a named installed page. So I'll replace the folder helper with `installedPath(name)`, which builds the page path from the application directory plus "/help", and fold the reading into `installedPage(name)`, which opens that path. Keeping a general "read any path" helper next to them would leave two ways of doing the same thing. Every read in this file is of an installed page, so the narrower helper fits. One doc comment can cover both helpers, since they are a pair.

The empty-on-failure behaviour has to stay. The link test relies on it: for each link it reads the target page and expects the text not to be empty, and that is how a link to a missing file shows up. If `installedPage` threw, or returned something other than an empty `QString`, that test would change meaning. The ternary keeps it returning an empty `QString()` when the open fails, as before.

One call needs care. The locator check compared `locator.find(topic)` against `absoluteFilePath` of the normalised topic, and I'll now compare against `filePath`. `QCoreApplication::applicationDirPath()` should be absolute, so joining "help" and the name onto it should give the same string that `absoluteFilePath` did. Building the directory as `applicationDirPath() + "/help"` rather than `QDir(appDir).filePath("help")` should also give the same path. If the locator cleans or canonicalises its result differently, this equality is where it would show, so I'll run that test first rather than assume.

Nothing outside this file calls these helpers, since they sit in the file's own anonymous area. The other test files are getting the same kind of tidy-up: the help-browser test writes its edited page through `test::writeFile`, and the study-run test builds its request through `test::runRequest`. Those are separate edits, and this one doesn't depend on them. The copy in the style-sheet fallback test and the reads in the menu-command, command-line and calc-message tests all become one-line calls, and none of their assertions change.

No new test is needed, because the existing tests are what this serves. What must hold afterwards is that every help-page test checks the same things against the same files. The locator comparison must still match for every topic in `kTopics`, broken links must still be caught through empty text, and the calc page must still be compared word for word against the run messages. Running the whole suite and finding the same tests passing is the check. A deliberately misspelt link target is a quick way to confirm the empty-text path still fails as it should.